Writing ints is slower than it should be for typical data, where nearly every int is small. Each one still costs a call into the text routine, which asks the unstable C API whether the value is compact and then formats it. The digit-writing helpers also sit private to one file, so other code that needs them cannot use them. Small ints should be written with the least possible overhead at the point where entries are emitted, and larger ones exactly as today. Values beyond 64 bits must still fall back to str(), and the output must not change.

Today `int_text` does two jobs. First it handles the compact case: it checks `PyUnstable_Long_IsCompact`, reads `PyUnstable_Long_CompactValue` as a `Py_ssize_t`, writes a provisional '-' at `out[0]`, and hands the magnitude to `put_integer`, cast to `std::uint32_t`. Otherwise it calls `int_magnitude` for a 64-bit magnitude and returns -1 when the number is too large, so the caller can defer to str(). Around it, this file keeps its own copies of `ascii_zeros`, `e8`, `powers_of_ten`, `decimal_length`, `eight_digits` and `put_last_digits` in the anonymous namespace.

The cost sits in the compact case, because that is almost every int. It goes through an out-of-line call and two unstable-API calls before any digit is written. I want the one-digit test to happen inline where entries are written, reading `lv_tag` and `ob_digit[0]` directly. A one-digit helper next to `int_magnitude` does that. It returns false when `lv_tag >= (2 << _PyLong_NON_SIZE_BITS)`, meaning more than one digit. It takes the sign from `_PyLong_SIGN_MASK` equal to 2, and zero falls out naturally as a non-negative digit of 0. The digit writers then have to be reachable from that caller, so I move them into a shared `decimal` namespace and pull them back in here with using-declarations. `decimal_length` stays as a thin forward to `decimal::length` so the local code that calls it keeps working. That leaves a function for the multi-digit path alone, so I rename `int_text` to `long_int_text`. It keeps the 64-bit route, the -1 fallback, and the single unconditional '-' that a positive result simply overwrites.

I could instead keep the compact branch inside `int_text` and mark it inline. But the branch would still use the unstable API, and the formatting helpers would stay private to this file. I prefer splitting it into a fast inline check at the caller plus a slow path here. One detail: `e16` was built from a 64-bit `e8`. The shared `e8` may be narrower, so I widen it with `std::uint64_t{e8}` before squaring. Otherwise the product could overflow.

The edge cases are mostly at the boundaries. A one-digit int is below 2**30, so its magnitude fits the `std::uint32_t` that `put_last_digits` expects. -(2**30 - 1) and 2**30 - 1 are the extremes of the fast path, and 2**30 must go to `long_int_text`. The 64-bit limit and the str() fallback for larger values are unchanged. Every call site of the old `int_text` still needs a look: each must now do the one-digit check itself before calling `long_int_text`, or small ints will take the slower route. They would still format correctly, since `int_magnitude` presumably covers them too.

The emitting loop also changes. I make `OutputBuffer` keep `cursor_` and `limit_` pointers instead of `used_` and `capacity_`. Then `room` is a single comparison and `commit` stores `end` without a subtraction. `resize` has to rebuild both pointers after a move. Copying must be deleted, because the pointers can point into `small_`, which would leave a copy pointing into the original.

A test should cover 0, ±1, ±(2**30 - 1), ±2**30, values near 2**63 and 2**64 - 1, and something larger that must match str(). It should also write enough entries to cross the 2048-byte inline buffer and several growth steps, and check that the bytes are identical to what is produced today.